The loader transfer reports its place in the wire conversation by telling the serial link which step it is on, while progress goes separately to the progress display. Because of this, the link has to know about transfer steps, the progress bar cannot tell whether a maximum belongs to the handshake, the loader or the image, and there is no single place where a byte trace could label traffic by step. The loader send should report its steps and progress through one object owned by the writer. Wire behaviour and the progress values shown must not change.

Today `SendSize` calls `link.SetStep(WireStep::LoaderSize)`. `SendBody` calls `link.SetStep(WireStep::Loader, i + 1)` for every byte and sends progress to a `ProgressDisplay`. `SendLoader` marks `WireStep::EndMark` on the link. Step state therefore lives in `Link`, which should only move bytes. `ProgressDisplay::SetMaximum` receives a bare float with no stage. I want one object, `StepTracker`, that holds the current step and step number. From the step it derives a `ProgressStage` through `StageOf`, so LoaderSize, Loader and EndMark all map to the loader stage. It forwards sent, received and dropped bytes and line settings to an optional `WireTrace`, tagged with that step.

I could keep `link.SetStep` and pass a stage to the progress display by hand, but then step knowledge stays split across two objects, and a trace hooked into the link would still need to ask the link for the step. Moving step state into the tracker keeps `Link` unaware of the protocol. The change in this file is mostly mechanical. `SendSize` gains a `StepTracker &` parameter, `SendBody` and `SendLoader` take the tracker in place of the `ProgressDisplay`, and every `SetStep`, `SetMaximum` and `SetValue` call goes to it. The header needs a forward declaration of `StepTracker` in place of `ProgressDisplay`, and the include moves from `Feedback.h` to `StepTracker.h`. The image sender, `BootHandshake`, `Converse` and the `WriteTarget` overloads need the same treatment. `WriteTarget(const WriteRequest &)` builds a tracker around `request.progress`. The tracker's `OnSent`/`OnReceived` hooks probably need a call site in `Link`, and whether `Link::SetStep` can go entirely still needs a look.

One ordering point matters. `SetMaximum` now takes its stage from the current step, so a step must be set before it is called. In `SendBody`, `SendSize` has already set LoaderSize, so the stage is Loader. The image side sets Size before its `SetMaximum`, so that stage is Image. A default-constructed tracker falls back to a shared stateless `NoProgress`, so callers that need no display still work.

A test should check that the bytes on the wire and the progress values are unchanged: the maximum is the loader size, a value comes every `ProgressEveryLoaderBytes` bytes, and the full size is reported at the end. It should check that the maximum reaches the display under the loader stage. With a trace attached, loader bytes should carry step Loader with numbers counting from 1, and the size bytes should carry LoaderSize.